The Cursor transcript reader wants to feed the analytics facts piece by piece while it parses, without holding whole large lines. Today an array element can only be observed one level under its line, so arrays nested deeper inside a line cannot be handed over separately. The facts that come out must still equal what observing the whole line gives.

Right now addBlobLineElement fixes the depth at 1, since it assumes the element sits in an array that is the line itself. The Cursor reader (it now includes AnalyticsFactExtractor) probably wants to pass the elements of an array further down, such as a message's content items, and give the line to addBlobLine without them. The model, tool, invocation and number collectors all take a depth, so the fix is to make depth a parameter that defaults to 1. That keeps the current top-level-array caller working unchanged, and it is simpler than building a fake wrapper line.

Splitting a line like this is only sound when the walk would look into every member of the objects above the array. Tool invocations break that rule: isInvocation says the walk reads only their argument values. So I am adding a static looksIntoEveryMember that returns the negation of InvocationNameCollector::isInvocation, so the reader can check each ancestor first. The prompts collector ignores depth, and the order of system prompts matters, which is why the header also exposes sawSystemPrompt. A test should show that observing a nested array element by element at the right depth, with its line given without them, yields the same facts as extractFacts over the whole blob, and that this holds under an invocation object only when the reader takes the fallback path.